The test fixtures clear a project's read consents and refusals by hand, with two separate calls. Consent state is moving into one owner that also holds the held-back entries and what was received from elsewhere. The tests must reset all of it, so no test leaks state into the next. The pack tests must also not stall waiting for an avatar file that never comes.

Today the window test fixture's SetUp clears the holder's project path and then calls mx::forgetReadConsents() and mx::setOutsideReadsNeedConsent(false). The tree controller is dropping those calls and its own m_held in favour of ProjectConsent::instance().reset(), which covers consents, refusals and held entries together. If the fixture kept the two old calls, the held entries from one test could reach the next. So I include tree/ProjectConsent.h and use that single reset. Calling the same reset the production code uses is better than repeating the pieces, because a new piece of state can't then be missed.

The pack fixture also has a problem. The Sarvik step now waits for the avatar file, and in a test nothing ever writes that file. In SetUp I install a no-op pause with PackController::setSarvikPause so those waits return at once. In TearDown I clear it with nullptr, the same way the warning handler is cleared, so later tests get the real pause again.